The slide show reaches the desktop through a separate set of global hook variables: the wallpaper setter, the stop request, and the tray window's show, hide and icon removal. Both the program's start-up and the test fixture have to wire these up by hand, with the same lambdas copied twice. Tests that replace a hook must remember to clear it again, or the replacement leaks into later tests. These desktop requests should go through the same named command table as the menus. Then they are installed once, and a test can override one for exactly its own scope.

Today `SlideShow::ChangeSlides` checks whether `desktop::setWallpaperHook` is set and calls it with the centred or stretched style. `Dekora2::stopSlideShow` calls `desktop::callStopSlideShow()`. The tray functions are plain variables that `installDesktop` assigns. Main and the program test fixture each assign `setWallpaperHook`, `loadStandardListHook` and `saveSettingsAndListHook` with identical bodies. In the slide-show tests, each test writes `setWallpaperHook` and then sets it back to `nullptr` as its last line. If an assertion fails first, that reset never runs.

The command table already handles this job for menu items. It has `add`, `contains`, and a `run` that takes an int argument and does nothing when the name is unknown. So I'll add named commands: `StopSlideShow`, the tray show, hide and remove commands, and `SetSlideShowWallpaper` with the style as its argument. `installWallpaperCommands` registers the wallpaper handler, so the duplicate lambdas in main and the fixture go away. `installDesktop` registers the stop and tray handlers. The stop handler keeps its guard on `Dekora2::isLoaded()`. `ChangeSlides` then simply runs the command. The old null check becomes the table's no-op for an unknown name, so a build without the wallpaper commands behaves as before. The old hook returned a bool that nobody read, so the handler can return nothing. `hideWhenMinimised` no longer needs a hook: it can read `trayIconShown` from state together with `QSystemTrayIcon::isSystemTrayAvailable()`.

For tests, a scoped override should stand in for a command and put the previous handler back when it goes out of scope. Restoring needs a way to read the current handler, so the table gets a `handler(name)` accessor that returns an empty handler when the name is absent. The slide-show tests switch to `test::ScopedCommand` and drop their manual resets. The clear-list test now triggers the stop through `transitional::commands().run(command::StopSlideShow)`.

The tests should pin down three things. First, a show with the main viewer alone makes no wallpaper call. Starting the show with a target makes one call, and each timer step makes another, always carrying the picture the step just showed, so the style and `CurrentFile` are checked together. Second, a one-entry list keeps its row but still sets the wallpaper on every step, three times over a start and two ticks. Third, stopping through the command unchecks and renames the menu item, halts the timer and clears `StopSlideShowRequest`, and a second stop on an already stopped show leaves it stopped.